The snippet viewer still calls itself "quill-viewer" everywhere a user sees it: the header comment, the usage text, and the prefix on every error and status message. The project now uses the "quillkit" name, so the program's self-identification no longer matches what users install and run. That makes logs, scripts and bug reports confusing. The viewer should identify itself as "quillkit-viewer" consistently in its usage text and in every message it prints. The build-time override for the default assets directory should follow the same naming. Behaviour should otherwise stay exactly as it is.

The viewer takes --out, --size and --assets, renders each snippet into its own PNG, and builds a contact sheet. Every diagnostic it writes to stderr starts with a hard-coded "quill-viewer: " prefix. The usage string names "quill-viewer", and so does the summary line printed on success. The default assets directory comes from a preprocessor macro, QUILL_VIEWER_ASSETS. It falls back to "." when the build does not define it, and it is pasted into the usage text by string concatenation.

The cause is simply that the name is written out by hand in many places rather than held in one spot. Since the project now goes by quillkit, every one of those literals is stale. The macro name carries the old prefix too. Build files probably pass it with -D, so the name matters beyond this file.

I could take this chance to pull the program name into one constant, or to use argv[0], so a future rename touches a single line. I am not doing that. argv[0] would make the output depend on how the binary was invoked, which defeats the goal of a consistent name. A constant would mean reworking string concatenation in the usage text and many format strings, for no gain in what users see. A plain textual rename keeps every conversion in the format strings and every argument list exactly as it is. That keeps the change easy to check: only the literal name text differs, and the conversions and argument order stay the same.

The macro rename needs care. If the build system still defines QUILL_VIEWER_ASSETS, the #ifndef for QUILLKIT_VIEWER_ASSETS quietly falls back to ".". Nothing fails to compile; the default directory just changes without warning. So I need to look at the build files for any -D of the old name and update them alongside this. I will not keep a compatibility alias. It would only prolong the old name, and the silent fallback is best caught by updating the build, not by hiding it. Other parts of the project are also worth a look for the old binary name, such as the target name, install rules, docs and any scripts that grep this output. The summary line printed on success goes to stdout, so anything that parses it sees the new prefix.

Some things must not change. The size limits still come from GALLERY_MAX_SIZE, and the exit codes stay 2 for usage errors and 1 for directory errors. The order of operations stays the same as well: make the output directory, resolve it with realpath, then chdir into assets. The realpath call still happens before the chdir. That preserves the comment's point about fixing the output path first.

A test should run the viewer with no arguments and check that stderr contains "quillkit-viewer: no output directory given" followed by the usage text naming quillkit-viewer, with exit status 2. It should also check an unknown argument and a bad --size value for the new prefix. One more test should confirm that a build defining QUILLKIT_VIEWER_ASSETS shows that path in the usage text's default. That last check catches a build that still passes the old macro name.